Matching a closing tag to its open element costs more than it should. Closing tags run through a general string comparison even though element names are short. We want closing-tag checks in the Big5 XML structure builder to cost less, with matching behaviour unchanged.

In tXML_Big5_Structure::Tag, the closing path looks up the open element at the given depth and fails unless the record's Name equals the incoming name and the record is an rkElement. Today that equality is the std::string_view comparison, which probably calls memcmp. This runs once per closing tag. Since names are short, I expect the call overhead to dominate over the bytes compared. I'll add a small helper, SameName, in the anonymous-namespace area next to TrimBlanks. It checks the sizes first and then compares characters in a plain loop. I prefer a named helper over an inline loop so the check stays readable at the call site, and the comment records why memcmp is avoided.

The result must match operator== exactly. Different lengths return false, two empty names are equal, and a mismatch in the last character fails. The rkElement condition and the depth checks stay as they are. A test should pin down that a correct closing tag still succeeds, and that a prefix name or a same-length name differing in one character returns xaFail.